On Windows, the help text promises that signing out or shutting down stops a running split and closes its files, but this program does not reliably get that chance. Signing out, shutting down or restarting should stop the run the way Ctrl-C does: files end at a whole line and are closed before Windows is allowed to end the session. Meanwhile the shutdown screen should say, in the run's language, that the split results are being saved. The help, in Chinese and English, should describe this and the resulting exit status.

The Windows help text says that closing the console window, logging off or shutting down stops the run and closes its files before the program ends. It gives no exit status for these cases. The console handler does treat CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT as a hang-up. But a process that loads user32 hears sign-out and shutdown only through a window, so the promise in the help does not hold for this program. The command-line program is gaining a hidden session window. It answers the end of the session only after the run has ended, and it shows a reason on the shutdown screen while it waits.

That reason needs wording in both languages. This file already owns every user-facing string through Say, so I am adding a function next to FinishedText that returns "正在保存拆分结果…" or "Saving the split results…". Split passes it to InstallStopHandler as a string. That keeps the platform code free of Language and of choosing a language. The Chinese text must match exactly what the window test expects for the shutdown reason, including the single ellipsis character.

I am rewriting the help in both languages. Sign-out, shutdown and restart now stop the run the same way as Ctrl-C, and Windows is told the session may end only once the files end at a whole line and are closed. Closing the console window also stops the run. In both cases the exit status is 129, which matches the hang-up signal the handler records. I add "when the program gets to exit by itself" because Windows may still end the process before it exits on its own. I keep the English lines within the existing wrap width.